The audit-row insert batcher has no notion of a caller's deadline. Today a caller hands over its row and waits until some writer has flushed it. If the database stops answering and every writer slot is busy, later callers queue with no way out and hold their request threads indefinitely. Each caller should be able to give up at its own deadline and get a deadline-exceeded error. A row abandoned before any writer picked it up should not be written afterwards. A batch that does go to the database should run under a deadline bounded by its callers' deadlines, not an unbounded one.

Right now the batcher's entry point takes only the row, and the function that writes a batch takes only the span of items. Nothing about time crosses that boundary. A caller that arrives while every writer is inside the write function just sits on the batcher's internal wait until a writer comes back. With the database hung, that never happens. The rest of the request path is gaining deadlines: the pool now cuts statements at their context's deadline, and the server counts the wait for a worker against the request. So this queue is the one place left where a request can outlive its context.

The fix is to thread a Context through both sides. Write takes the caller's context, and the batch-writing callback receives a context for the batch, so that the pool's deadline watch can end the statement. Every existing test has to change accordingly. The concurrency test, the lone-caller test and the throwing-writer test all pass Context::Background() and accept a context in the lambda. Their behaviour should stay as before: one batch per lone call, a distinct outcome per caller, and a thrown exception turned into "advalue: audit insert failed: ..." for every row in the batch.

The waiting side is the important part. A caller blocked behind full writers has to wake at its own deadline, not at the writers' deadline. It returns an error that satisfies Is(err, ErrDeadlineExceeded), and it removes its item from the pending queue. Removal matters because the item probably lives on the caller's stack. If it stayed queued, a writer would later read a dangling pointer, and it would also write a row the caller has already reported as failed. So "given up before taken" means dropped. An item a writer has already taken is different. The caller cannot simply walk away from it while the writer still holds the pointer. I need to decide carefully how that case ends, and it probably means waiting for the writer's outcome, which the statement deadline now bounds anyway.

For the batch's own context I could use the leader's context, or Background with a fixed bound. The leader's context is arbitrary: its deadline may belong to whichever caller happened to flush. Background would let a stuck batch outlive every caller waiting on it. Deriving the deadline from the callers in the batch keeps the write bounded by the people it serves, and it matches the test's requirement that every batch deadline is set and no later than the callers' deadline.

Edge cases remain. A caller whose deadline has already passed when it calls Write should fail without queueing. Background callers with no deadline still need to work, and the pool already puts a 60-second bound on deadline-less work, so no extra bound is needed here. The concurrency cap on writers, kMaxWriters, has to be reachable from the test so it can saturate the batcher exactly.

The new test pins this down. A write callback records ctx.Deadline() and the AccountIDs it sees, then blocks on a condition variable like an unresponsive database. Exactly kMaxWriters writers sharing a one-hour context all enter it. A late caller with a 200 ms timeout must get ErrDeadlineExceeded. After the stuck writers are released, all of them must succeed and account 99 must never appear in the written rows. There must be exactly kMaxWriters recorded batches, each with a deadline present and no later than the writers' deadline.